The comparer reports differences where there are none, and its helpers need firm behaviour. Decimals that differ only in scale (12.50 against 12.500, -0.00 against 0) count as different. Numbers of different kinds on the two sides (float against decimal, integer against decimal or word, boolean against small integer) do not meet on a common value. "Case insensitive" does not ignore letter case beyond ASCII. The default date mask under a US locale can drop the century. Date-times in a skipped daylight-saving hour are not reliable values. These cases, and the partner-row, differing-column, key-length, display-format and common-name answers, should be settled and covered by tests.

Today a BCD value's text is the stored text. The valueText case "bcd_is_text" expects "123.4500" back unchanged, and the ResultTable typed-value test expects the same. Decimals therefore compare as strings, so "12.50" and "12.500" differ, and so do the keys "12.5" and "12.50". I want one canonical form, with trailing zeros and a negative zero gone, so "123.4500" reads "123.45" and an FMTBcd filled from 7.0 reads "7". That needs the ResultTable side to change with it. The split of value text and key encoding into their own units looks like part of that work. The test's parseField also needs a "fmtbcd" entry so an ftFMTBcd column can face an ftBCD one.

Mixed number kinds need a single rule. Float 0.99 should meet decimal "0.99", and a float sum of 12.299999999999999 should meet "12.3000", presumably through the number format. Still, 2.0 against 2.01 must differ. Integer 5 meets "5.00" but not "5.001", integer against word meets, and an int key 1 pairs with a float 1.0 while 2 and 2.5 become orphans. Booleans are 1 and 0 against small integers, so true against 2 differs. I keep this to numbers. An integer against the string "5" still differs, so kinds that are not both numeric keep their old rules rather than everything being loosely coerced.

For case, the "case insensitive" option probably folds only ASCII now. I want data folded like keys: "ANTÔNIO CARLOS JOBIM" matches "Antônio Carlos Jobim" with the option on, and "ANTÔNIO" against "ANTôNIO" differs with it off. A valueText row pins the exact folded text. The key search must treat "Straße" and "STRAßE" as the same, so that two-column table needs both columns. In a table where every leading run of columns repeats, the key is the whole row of 4. I also pin the case where B, with no partner on the right, gives an expected key count of 3.

Date-times: the old ResultTable code unpacks through a local QDateTime. Under Europe/Berlin, 02:30 on 31 March 2024 does not exist, so that value probably shifts. A database date-time has no zone, so it must keep its text. The comparer test checks that 02:30 against 02:45, and null against 02:30, both come out different. The default mask under en_US must carry four year digits, "M/d/yyyy h:mm AP", so 1999 and 2099 differ. A scope guard restores the default locale afterwards.

The remaining tests pin answers that callers rely on. PartnerRowOf and DifferentColumnIndexesOfRow answer in storage rows even after the right table is re-sorted by NAME. Out-of-range and unmatched rows give -1 or an empty list. After an edit made since the comparison, they answer through the row's key text and return the recorded columns {2, 3}.

ApplyDisplayFormats gives floats "#########0.00" at two decimals, leaves currency unformatted, uses the date mask for date-times, caps a 60-wide string at 20 and keeps an 8-wide one at 8. CountCommonFieldNames counts case-insensitively, so Name twice plus ID once makes 3.